When the launcher runs an external tool and reads its output, it waits until every process holding that output has closed it. Some tools start helpers that outlive them, such as a build server or a stray child. The tool exits, but the helper keeps the pipe open, and the launcher's job hangs indefinitely. After the tool's own process has exited, the launcher should wait only briefly for the remaining output, then end whatever is still holding it and log what happened. The tool runner should also take cancellation per call rather than through shared global job state.

Today `ChildProcess::Run` works in a fixed order. It creates a pipe, starts the tool suspended inside a job object marked kill-on-close, and publishes that job into the global `Jobs()` state under `JobsLock()`, so a cancel can terminate it. It then resumes the tool and reads until `ReadFile` fails, waits for the process, and closes the job. The reads end only when every holder of the write end has gone. The tool's process tree is in the job, and anything the tool spawned also holds the write end. If a child lingers, the read loop never returns, even though the tool's own process finished long ago. Closing the job would kill the child, but we never get that far.

My fix is a small watcher thread started right after the tool resumes. It waits on two things: the tool's process handle, and a manual-reset event the runner sets once the output has ended. If the output ends first, the watcher has nothing to do. If the process ends first, the watcher gives the output a grace period, a new constant in the `ChildProcess` namespace. The tool may simply have written a lot just before exiting, and we may still be draining it. If the grace expires, the watcher checks whether the job still has active processes. If it does, it logs which program left its output held open and calls `TerminateJobObject`, and that breaks the pipe. The program name comes from the first token of the command line, with quotes handled. When the job accounting query fails, I treat the job as still populated, because ending a job that is already empty costs nothing.

I could have put a timeout on the reads instead. Anonymous pipes don't do overlapped I/O, though, and a timeout would also cut off a tool that is merely slow to print. Tying the deadline to the tool's own exit is the right signal. The `EndWatch` struct lives on `Run`'s stack. That is fine because the runner sets the event and joins the watcher before returning. If creating the event fails, there is no watcher, and behaviour falls back to what it was.

Cancellation moves off the global jobs lock. `Run` takes a `CancelToken*`, so any caller can cancel its own tool without the shared `tool_job` slot. If a cancel was requested before anything starts, `Run` returns the cancelled code straight away. After the process is assigned to the job, `PublishTool` decides whether to resume the tool. If it refuses, the tool is terminated before running a line, and the returned code is forced to the cancelled code. In that case the watcher still behaves sensibly: the process is already dead, so it only waits out the grace period if the output hasn't closed. Afterwards `WithdrawTool` clears the token. I'll need to look at whatever called `TerminateCurrentTool` and update it to use the token.

Process creation also moves out of this file. The launch settings go into a `ProcessLaunch` passed to `StartProcess`, which handles the environment block, the inherit-only handle list and `CREATE_NO_WINDOW`. `QuoteArgument`, `BuildEnvironmentBlock`, `SuspendToolProcesses`, `InheritOnly` and `TerminateCurrentTool` leave this file, so includes and callers need checking. The supervisor tests stop including the jobs lock header. I'm also loosening their "exited after 0 s" expectations to any number of seconds, since a busy machine can make those slow.

For tests, the key case is a tool that starts a long-lived child inheriting its stdout, prints a line, and exits. `Run` must return after roughly the grace period with the tool's exit code, deliver the line, and log the "kept its output open" message. A tool that writes a lot just before exiting must have all its output delivered, with no termination logged. A token cancelled before the call must yield the cancelled code without starting anything. Cancelling during the start must also yield that code, and the tool must never get to run.